In the MIDI dialog, the row for the Select command has no label, and the status messages for it read "Waiting for a note or controller for ." and " is now …". Each remote command should show a readable title, and Select should read "Select cue". Keeping those titles next to the OSC and settings names would stop a new command from silently getting a blank title again.

The dialog currently gets its labels from a local switch, commandTitle. Every case returns a string except RemoteCommand::Select, which breaks out and falls through to an empty QString. That empty string is used for the grid label and in both status messages. The OSC and settings names live in a separate table, kNames, which remoteCommandName scans. So there are two independent lists of commands. Select has a real entry in only one of them. The compiler could not help, because the switch does handle Select; it just returns nothing.

I am moving the titles into kNames as a third field beside each name, and adding remoteCommandTitle, which looks up the title the same way remoteCommandName looks up the name. It is declared in the header next to remoteCommandName. The dialog then drops its switch and calls the shared function in all three places. With both strings in one row of the table, adding a command means writing both at once. A command missing from the table still returns an empty string, the same way remoteCommandName does. I am not keeping the switch and only fixing its Select case, because the two lists could drift apart again. A test should check that every entry in kRemoteCommands has a non-empty title and name, that Select gives "Select cue", and that the existing titles such as "GO" and "Fade All" are unchanged.